Large drawing passes should be worked out side by side on several cores, not on one thread, and the output must stay bit-identical to today's. Right now every pass draws from one program-wide random sequence, so a pass cannot be split or moved to another thread without changing the picture.

Today the header describes a single program-wide 32-bit LCG (state times 134775813 plus 1, modulo 2^32). It is seeded once per run, and every pass just carries on the same sequence. That shared state is what ties drawing to one thread: two workers pulling from it would interleave their draws and break the bit-exact reproducibility that the tree code promises. So I am making the state per thread. The window's thread keeps one continuing sequence and is seeded once. A pass run elsewhere is handed its starting state and hands back its ending state, through the existing state accessors that the renderer's --seed and tests already use.

Passing state around is better than locking a shared generator, because a lock would still leave the order of draws to the scheduler. The pieces of a split pass each start from the state the plan records for them, so the planning walk has to take exactly the draws drawing takes. Tests should check that a pass cut into pieces matches one drawn whole on a single thread, bit for bit. RandomizeFromClock's comment must say it seeds only the calling thread.